The settings tests reach straight into the main view's internals. They read and write its account record, a pending-connect flag, the profile combo, the outbox path and the attachments edit box. Each of these is a data member of the view. This ties the tests to how the view stores its state, so the view cannot hide or rework that state without breaking them. I want the tests to check the same behaviour (first run, loading and changing settings, outbox path and attachments) only through what the view and the test harness offer publicly.

Today the settings tests treat the view as an open struct. In settingsLoadedAndChanged they read `view.m_account.outgoing`, `password`, `inputDevice` and `outputDevice`. They also read `m_connectPending`, flip `m_account.savePass` before opening the settings dialog and before the save command, and read `m_profileCombo->currentText()`. In outboxPathAndAttachment they assign and compare `m_outboxPath` and drive `m_attachmentsEdit` directly. In firstRun they read `m_account.name`. All of this depends on member names and widget types, which is the coupling I want to remove. The mail road fixture is moving the same way: it now builds the profile from an account value, sets the time-out through a setter and changes the outgoing server by copying the account, editing it and setting it back.

For the account, the view gets a read accessor that returns the account and a setter that takes a whole one. Wherever a test used to poke a single field, I copy the account, change `savePass`, and hand it back. That happens twice: once to false before the dialog and once to true before `CmdSaveSettings`. Because the accessor returns a value, the second change has to re-read the account after the dialog. The dialog has replaced the outgoing server and password with "A.smtp typed" by then, and writing back the earlier copy would quietly undo that. That re-read is the one ordering trap here.

The pending-connect flag I stop asserting. The same block already checks `IsTimerActive(Ids::TimerAutoConnect)`, which is the visible effect of a connect being pending after OnInitialUpdate. So the comparison shrinks to the two device numbers, -1 and 2. I would rather not expose a flag through a public accessor only so a test can read it.

For widgets I go through the harness by control id instead of the view's pointers. The profile combo becomes `h.field(Ids::ProfileCombo)`, and the attachments box is set and read with `h.setField` and `h.field` on `Ids::AttachmentsEdit`. This is what a user sees in the form, which is what the tests mean to check. It also means the harness must map these ids to the right widgets: a combo's current text and a line edit's text. I still need to confirm it handles both kinds. The outbox path uses the view's own `SetOutboxPath` and `GetOutboxPath`. A folder chosen in the dialog becomes current, while a file only passes through and ends up as the stored path. The final check that the path equals `file` still pins that down.

The assertions otherwise stay as they are. Cancel on first run leaves the stored name and the account name both empty. Changing profile through the dialog shows no password when it is not kept. After the change the account holds "A.smtp typed", the combo reads "A", the saved name and password read "A|", and "Profile saved." is logged once. The save command then writes "typed" once the password is kept. Two invalid paths give "Invalid path!" twice. Repeated or cancelled attachments add nothing, leaving "typed.doc," plus the info file and the sub folder. The file dialog starts in the program folder five times.

What has to land with this is the public surface on the view: the account getter and setter, plus the outbox path accessors if they are not already reachable. The harness needs field access by id for the combo and the edit. Other tests that touched the same members, such as the mail road helpers, move the same way. Once nothing outside the view names these members, they can become private.